When a download's target path already exists as a directory, the download has to fail cleanly. It should report a write failure, leave the old files beside it untouched, and leave the directory and its contents in place. Nothing in the test table covers that case yet, so a download could delete or overwrite a folder that was passed as its target without any test noticing. With the sound folder now emptied by a download, this matters more.

The data-driven failure test `failuresLeaveTheOldFile` covers several cases today: a truncated transfer, a refused connection and a missing parent folder. Each one must end in a single `finished` signal, a failed `run()`, the expected failure kind and an unchanged "old help" file, with no other entries in the temp dir. None of them points the target at something that cannot be replaced. I want a row where the target is an existing directory that is not empty. For it I create `corvane.chm.d/inner` and set `corvane.chm.d` as the target file. The server keeps its default route, so the transfer itself probably succeeds and the failure comes when the result is put in place.

The expectation is `Download::Failure::Write`, with no particular text in the error message. The existing check that the dir holds only "corvane.chm" needs care here. `entries()` probably lists only files, because the new directory would otherwise show up in that list, and the current check must keep passing. Whether it does is worth confirming. On top of that, I check that `corvane.chm.d/inner` still exists, which pins down that the download neither removed nor replaced the directory. If `Download` currently treats an existing target by deleting it first, it has to be changed to refuse a directory rather than remove it recursively.